The explorer window currently mixes languages. Its own texts switch to English on a non-Russian locale, but the RD chart's titles, axis names, legend and messages stay in English whatever the locale. A user should see the whole window, chart included, in one language chosen from the system locale.

Today main builds a single QTranslator for ":/i18n/dctlab_explorer_en.qm" and installs it only when QLocale().language() is not Russian. The explorer's texts are written in Russian, so that covers them. The chart library writes its texts in English and now looks them up in the context "RdChart". That means a Russian locale needs a Russian translation of that context, and an English locale needs the explorer's English one. A single translator with one condition cannot cover both. I'll move that decision into a small helper in window_language.h: LanguageOf maps the locale to a WindowLanguage, and a WindowTranslations object installs whatever that language needs. The object has to outlive the window, so I construct it on the stack in main before ExplorerWindow. The direct QTranslator include then goes.

The test probably needs the same helper, so it can check the whole window per language instead of only loading the .qm file. It should walk every action, label, button, box, chooser, table header and cell, and the chart's title, axes and legend. For each language it should assert that no text appears in the other language. File names are an exception, since they aren't translated. The error messages should also come out in the window's language.